The main window appears late at startup. The preview's four sample lines, each at its own size, load and lay out their fonts when the preview renderer is constructed, which is before the window is shown. The window should appear without waiting on that work, and the preview should still be drawn correctly.

Today the PreviewRenderer constructor does all the work for each line. It sets the QStaticText text and the plain-text format, then calls prepare with that line's font and stores the layout size as the line's extent. Preparing is what pulls in the fonts, at four different sizes. The renderer is built before the window is shown, so the window waits on that font loading. The extent is only read when line positions are computed, so the heavy part can be moved to the first call of linePosition. I keep the text setup in the constructor and move the prepare-and-measure loop into a private layOutLines. It is guarded by an m_laidOut flag, so it runs once and every redraw reuses the result. I call it at the top of linePosition, before the cached positions are checked. That way the extents exist before they are used.

I do not make the call in paint. Some other path might ask for positions without painting, and putting the call in linePosition covers both. The header comment that says fonts and layouts are made once needs updating. On the form side, Form_Load probably needs to hold preview drawing until after show(), or an early draw would pull the cost forward again. A test should check that the positions match those computed with eager layout, and that the first call computes the extents before positions are derived.